The ear benchmark plays the melody once through FluidSynth into the private null sink and reports onset error and latency, but only on a quiet machine. That says nothing about what a user hears when the machine is busy, which is when stalls and dropouts actually happen. I want the same recorded measurement taken a second time with both cores loaded, with each run reported separately against targets. The targets are no dropouts during the melody, a bounded onset error, and key-press-to-sound latency. Dropouts should count only what happens during the melody itself.

Today `benchEar` does everything in one pass. It starts the `MonitorRecorder`, opens FluidSynth, plays the melody, pairs the recording against the offline reference, and prints as it goes. There is a target of max onset error <= 1.5 ms, plain figures for latency, clock drift and `synthesizer.dropouts()`, and a soundfont note. Because printing is tangled with measuring, running the melody a second time under load would mean duplicating the whole body. Also, the dropout count it prints is the synthesizer's total since it opened. That includes whatever happened during `window.load()` and the settle period, so it is not a statement about the melody.

My plan is to split measuring from reporting. An `EarRun` struct holds one play's outcome. That covers a skip reason, the expected sound count, the onset errors, latency, the sink's samples-per-second, dropouts, whether the audio thread got real-time priority, and the soundfont. `measureEar` fills it, and the early returns become `run.skipped` strings instead of printed notes. `printRun` reports a labelled run. `benchEar` then measures quiet, constructs a `LoadGenerator` in a scope, measures again while it runs, and prints both afterwards. Printing after both runs keeps report output off the loaded measurement. It also lets me print the run-independent figures once, taken from the quiet run. Those are the ppm drift of the sink clock, the real-time priority state, and the soundfont. If the load generator cannot start, the loaded run is simply marked skipped with `load.whyNot()` rather than silently reported as quiet.

For dropouts, I snapshot `synthesizer.dropouts()` right before `play(window)` and subtract after the tail idle. That makes the count cover the melody plus its tail, which is what "dropouts during the melody" should mean. It becomes a target of 0 per load. The closing note about late notes should appear if either run had dropouts.

The targets change too. Onset error loosens from 1.5 ms to 3 ms. My reasoning is that both the live output and the rendering place messages on the block grid, so a start can move by up to a block. The companion sound test used a 3 ms start tolerance for the same reason. Latency becomes a real target, "key press to sound" <= 20 ms. A key press goes through the same output with the same lead as the melody, so the measured message-to-sound latency stands in for it. The "could not be told apart" note stays, now computed from `errors.size()` against `expected`, since errors are per paired sound.

There are edge cases to handle. If the recorder fails, the output fails to open, or no sounds pair up, the run must carry a reason and `printRun` must print only that note. It must not call `maximum` or `median` on an empty vector. Each `measureEar` builds its own recorder, window and synthesizer, so the second run starts clean. The ppm and realtime figures print only when the quiet run measured something; otherwise `samplesPerSecond` is just the default `kRate`. The `LoadGenerator` header has to exist with `running()` and `whyNot()`. I still need to check that it is destroyed promptly, so later benchmarks are not run under load.

To verify, I run the benchmark and check a few things. There should be two labelled blocks. Under load the dropout and onset targets should report honestly. The skip path should print a reason for both runs when PulseAudio or parec is unavailable. A loaded run must never be reported when the load failed to start.